Loading a mail file whose attachment is very large takes more memory than it needs to. Each attachment's base64 data is copied out of the loaded file contents, even though the file buffer already holds that data. Loading should avoid the extra copy, so a large attachment is held roughly once rather than twice.

Today LoadFromFile reads the file into a local QByteArray and parses it with pugixml. It then calls ParseDocument, which knows nothing about those bytes. For every filedata element, ParseDocument takes XmlElementText, strips the base64 white space and hands the copy to SetFiledata. For a large attachment that means the file buffer and the attachment data sit in memory together, and this only ends when the load finishes. I'll pass the bytes into ParseDocument. I'll also record the filedata text in a pending list whenever it is the element's sole text child and its value lies inside the buffer. After every other value has been read, a separate step takes the pending entries, so the largest one can probably take over the buffer itself instead of being copied.

There are several edge cases. A repeated filedata for the same index has to replace the earlier pending entry. Text that is mixed or split across several nodes must fall back to the copying path. Text pugixml put outside the buffer must also fall back. A test should pin that mixed or wrapped data still decodes the same, and that the last filedata for an index wins.